Several lines in the ConditionTabs header run past the project's column limit, and so do lines in the files around it. Nothing changes in behaviour. The wanted outcome is that the code is formatted within the limit, so that formatter checks pass and later diffs stay readable.

The header declares setDrawingPresent as a one-line body and declares boxGrid with its std::function parameter on a single line. Both are wider than the column limit the other wrapped declarations seem to follow. In the same pass, the related source files have long constructor signatures, for-loop bodies, comment-aligned struct members and function declarations that also overflow. This looks like code written before a line limit was enforced, or with a wider one. I'll wrap the setDrawingPresent body onto separate lines and break boxGrid's parameter list, aligned under the opening parenthesis the way countRow already is.

Reflowing by hand, file by file, risks drift. I'd rather run the project's formatter over every touched file so the style is consistent, including comment re-alignment and single-space trailing comments. The declarations have to match their definitions in the sources; only whitespace moves, so signatures stay identical. No behavioural test applies. A format check in CI should pin this down, and the existing tests should still build and pass unchanged.